The skill proposal endpoints (listing proposals under /v1/skills/proposals, and approving or rejecting one by id) exist but are only placeholders. They always answer 503 "skills not available in this build", so an owner cannot review or decide on skills the agent proposes. They should be served for real whenever serve has an audit sink. Each kind of skill-author failure should map to a fitting HTTP answer.

Right now register_skill_routes registers the three proposal rows through the placeholder helper. The two POST rows read a JSON body, and all three answer 503 for "skills". AppState has only skill_author_gate for skill authoring. The serve step builds that gate over the HOTL enforcer when an audit sink exists, and nothing else. I'll put the real handlers in their own routes/skill_proposals.cpp behind register_skill_proposal_routes, called from register_skill_routes, and declare it in this header beside the other families. AppState gets the proposal repository, the tenant settings reader and the audit. Serve fills them through a bridge, only with an audit sink and a pool. When they are missing, the rows still read their bodies and answer 503 "skill proposals not wired". That way the header comment about placeholder rows no longer describes this family, and I drop it.

Both the approve and the reject handler need to turn a SkillAuthorError into an ApiError, so I declare skill_author_error_to_api_error here and forward-declare the error class. The mapping is: NotFound to 404; SkillExists, NotPending and DuplicateProposal to a 409 conflict; Disabled to 503; InvalidManifest to a 400 invalid request; GateDenied to a 400 bad request; YamlRender and Other to a logged 500 internal error. The router test should pin three things: a missing content type still gives 415; an unwired approve with a decided_by body gives 503 with the new message; and the renamed test covers unwired rows.